In a tagged PDF the structure tree always follows print order, so a screen reader meets elements in the order they are laid out on the page. That is wrong for reports where a box sits beside the sender on the first page but belongs after the message, or where enclosures should be read after what is asked. Report designers need to set, per control, where a reader meets it among its neighbours. Equal values should keep print order, so a report that sets nothing reads exactly as it does today.

Right now TPDFTags::make records only an element's type, parent and mcrBefore. elementOf builds headings, list items and paragraphs from the mark, and only in print order. In Write, the children of each element are collected into a flat array. The fill loop runs over i in ascending order, so siblings end up in creation order, which is print order. Nothing from the mark can change that order. The mark does already carry ActualText from the control. I'll add a small ReadingOrder byte next to it in TQRStructure and TQRStructureMark, and have markFor copy it over.

In the tags I'll keep the value on Elem and let make take it as an extra argument that defaults to 0. That way the document, section, LI and LBody elements that make builds for itself stay at 0. Only the element the mark really produces gets the value: H1, P, or the L that starts a list. List items that join an existing list use the value of the first item that opened it. That is why the sample sets the same value on all of a list's items. Plain text sitting straight in a part or section still gets 0.

I'll do the reordering in Write, once the children array is filled. For each parent I stable_sort the slice between childStart[i] and childStart[i+1] by readingOrder. A stable sort keeps print order among equal values, as the field's comment promises. The sort only runs when some child in the slice has a nonzero value, so trees without any setting are rebuilt exactly as before. I considered reordering as elements are created, but lastChildOf and the mcrBefore bookkeeping rely on creation order, so sorting at the end keeps those correct. One thing still needs a look: whether the later marked-content placement that uses `at` and mcrBefore stays consistent once siblings are permuted.

For the test, a title band where "Kasten" is printed first with ReadingOrder 1. It should appear in the dumped tree after "Im Abschnitt", while the existing assertions on order and ActualText keep passing.